Opening and closing the line-item editor on the bill of lading form is spread across several places. ShowLineItem, Save, Ignore and Delete each repeat the same sequence: reset the item-changed flag, lock or unlock the menus, Previous and the detail list, hide or show the list and its headings, and show or hide the editor frame. Because the steps are copied by hand, one path can drift from the others and leave the form half-locked or the list still covered. The editor should open and close one consistent way from every path, with no visible change in behaviour.

Right now ShowLineItem clears item_changed_, calls BeginItemEdit and then makes fraDetailDetail visible. btnSave_Click, btnIgnore_Click and btnDelete_Click each clear item_changed_, call EndItemEdit and hide fraDetailDetail. BeginItemEdit and EndItemEdit are the same loop over mnuFile, mnuEdit, btnPrevious and lstDetails, differing only in the enabled value. Each then calls CoverDetailList, which toggles visibility of the list, btnEdit, btnAdd and the heading labels. That is three helpers plus three statements repeated at four call sites, and they have to stay in step by hand.

I'll fold all of it into one ShowItemEditor(bool shown). It resets item_changed_ to false, sets those four controls enabled to !shown, sets the covered controls visible to !shown, and sets fraDetailDetail visible to shown. Every call site becomes a single call. Resetting item_changed_ inside the helper fits both directions. Opening the editor starts a clean edit, and closing it through Save, Ignore or Delete discards the flag either way. I prefer this to keeping Begin/End as thin wrappers, because one boolean entry point makes it impossible to open without covering the list or to close without unlocking the menus. The header loses BeginItemEdit, EndItemEdit and CoverDetailList, and gains the new declaration with a short comment.

Order matters a little. Originally the frame was shown after the list was covered. The helper keeps that, setting fraDetailDetail last. In ShowLineItem, cboProduct.SetFocus and the btnDelete visibility check still run after the helper, so focus lands in the now-visible frame as before. lstDetails appears in both loops, so it ends up both disabled and hidden while the editor is up, the same as before. In btnSave_Click and btnDelete_Click, FillDetailList still runs after the editor closes, so the list refreshes while visible. I should check that nothing else in the project calls the removed helpers. Elsewhere the class is also getting a data-driven PartyBlock, which accounts for the new vector include in the header, but that part is separate from this.

A test should open an item, then close it through each of Save, Ignore and Delete. After each, it should check that the menus, Previous and the list are enabled, that the list, Add, Edit and headings are visible, that fraDetailDetail is hidden, and that item_changed_ is false. While the editor is open, the opposite should hold, with focus on cboProduct. Ignore with unsaved changes that the user declines must leave everything untouched.